When a patient is filed with Save病人信息 and the patient already has a stored record, the record's fields are read back to build the update call. If one of them cannot be read, for example a 出生日期 that holds text instead of a date, or a column that is missing, the failure escapes instead of going through the usual error handling. It should be treated exactly like a failed database call: the error centre is asked, nothing is written to the insurance account tables, the transaction is left closed, and the function returns 0.

In the branch that updates an existing patient, Save病人信息 first fills in patientId from the stored 病人ID if it is still 0. It then reads the rest of the stored row: 出生日期 converted with toDate, and 门诊号, 住院号, 费别, the contact and employer columns, 担保额 and so on. It builds the argument list for kv_病人信息_Update and only then hands runCall to step(). Only the call runs inside step(). All of the reading and converting happens before it, outside the guard.

step() is what turns a failure into the function's error path. Probably it catches the error, asks the error centre, rolls the transaction back and reports false, so the caller returns 0. A bad stored value makes stored(...) or toDate throw before step() is ever entered. That means the error centre is not asked and the open transaction may never be rolled back. I want the read and the call to be one unit that either succeeds or takes that same path.

The simplest fix is to move the whole body into one lambda. The patientId fallback, the birth date conversion, the argument list and the runCall all go inside it, and the lambda is passed to step(). I considered catching errors only around the birth date, but a missing column can fail on any stored(...) lookup, so checking each field separately would be scattered and easy to miss. Wrapping the whole block keeps the behaviour uniform and the code nearly unchanged. The lambda captures by reference, so patientId set inside it is still visible to the later code that uses it. The argument order and the call text stay exactly as they are.

A test should store a patient whose 出生日期 holds a non-date value such as 'unknown' and then call Save病人信息. It should check four things: the function returns 0, the error centre is asked exactly once, 保险帐户 and 帐户年度信息 get no rows, and the transaction level is back at 0. A second test that fills every card field and compares the exact call texts would guard the arguments of the kv_病人信息_Insert path, though not the update call being moved here.